When an automatic verse study runs on a passage and one installed book serves both as a commentary and as a cross-reference source (for example Treasury of David on Ps 23:6), the study output is wrong. That book should appear exactly once under the commentaries, showing its article text, and once under the cross references, listing only the passages it links to. The article must not be repeated, and the bibliography must appear only once.

The only test I am writing is a regression test in the AutoStudyManagerTest suite. It runs resultsFileForAutoVerseStudyOn for KJV Ps 23:6 and inspects the generated HTML. From the symptom, the study probably either prints the commentary article a second time when the same book also appears as a cross-reference source, or lists that book twice. I still need to check how resultsFileForAutoVerseStudyOn decides which books to include and in which sections, because that is most likely where the duplication comes from. The fix itself belongs in the manager, not in this test file.

The test has to pin down the exact structure. It requires one "Commentary from" subtitle and one "Cross References from" subtitle for Treasury of David. It slices the text between those two headings and checks that "Psalm 23 OVERVIEW" appears exactly once in that slice and exactly once in the whole file. This proves the article is printed only in the commentary section. The cross-references section must begin directly with a bibleref div. That ordering shows the section carries linked passages and no leaked prose. The section must also contain more than five bibleref entries, so an empty list cannot pass the test.

The test also asserts a single Bibliography subtitle. A book that appears in two sections could easily be credited twice. For cleanup, I remove the results file right after reading it. The test relies on the existing book, kjvRef and readAll helpers, just like the CrossReferencesPrintThePassagesABookLinksTo test before it.